The tools dialogs (find switches, switch status, network monitor, firmware update) open help through a tools-only help helper instead of the application's shared help facility. Their Help buttons should go through the common help path, as the rest of the GUI probably does, so help behaves the same everywhere.

Right now the find-switches dialog's Help button calls ShowToolHelp with kHelpContextBase + IDD, from tools/toolhelp.h. The switch status, network monitor and firmware update dialogs are wired the same way. That keeps a separate help route alive for the tools code only. I want every one of them on fw::ShowHelp from platform/gui/help.h, with the dialog's IDD offset from kHelpDialogBase. Before I swap the constant I need to check that kHelpDialogBase plus each IDD lands on the same help topics that kHelpContextBase plus IDD did. If it doesn't, the buttons will open the wrong page even though everything compiles.

fw::ShowHelp returns a value. The lambda has nowhere to pass it, so I cast it to void on purpose rather than handle it. In each of the four files I change the include and the handler together. After that I should look for any remaining users of tools/toolhelp.h. If none are left, it can probably be deleted. A test, or at least a manual check, should confirm that pressing Help in each dialog asks for the context kHelpDialogBase + IDD.